When the chooser opens a document with no row proposed, pressing Down Arrow in its list does not select the first row. The first press should select the first row, so that Return then opens the document with the InDesign the user picked from the keyboard.

Today, once the owner has handled its own keys, myListBox::keyPressEvent hands everything else to QTreeWidget::keyPressEvent. With no row selected, ListIndex() is -1, but the view has already set its current row to the first row when the list took the focus. So Down moves from that current row to the one below it, and the first row is skipped. I could try to clear the view's current index when focus comes in. That ties the fix to focus handling and could break other navigation. The narrower fix is in keyPressEvent: when the key is Down, ListIndex() is -1 and ListCount() > 0, call selectRow(0), accept the event and return. Every other case still goes to the base class. An empty list falls through as before.

The unit test gives the list the focus, then checks three things. The first Down gives index 0 and emits one Change. A second Down gives 1. Up goes back to 0, for three Changes in total. A parameterised chooser test with three installed versions presses key sequences, then Return, and checks which InDesign received the document. It pins Down, Up, a second press in the same direction, and Down on the last row.